Some built-in calls take optional arguments whose compiled words the run-time routine has no way to detect. These are the host group of FTPCLIENT, HTTPPOST, HTTPPUT and EMAILSEND, and EMAILRECV's further destinations. When those arguments are given, the routine takes too few words and leaves the value stack unbalanced. The call needs to clear exactly the words it compiled, whichever optional arguments were supplied.

Today kOpCall carries one inline word, the run-time slot, and RunBuiltinCallOp uses it directly. Each of these routines removes a fixed count of words through HostSlot. For example, OsFTPClient always takes 9, and the existing comment already admits that a host group adds four words the count does not cover. CompileOptionalHostGroup compiles 0 or 4 words with nothing that marks which. EMAILRECV can push up to three extra destinations the same way. Some optional arguments can be told apart from the stack: TCPOPEN's connection count is never 0 when given, and UDPDATAGRAM's client is 0 unless its seventh argument is present. Those routines can look at stk[-1] or stk[0]. The host group and the extra destinations leave nothing the routine can test.

So I put the count in the word the compiler already emits. The slot goes in the low half, masked with kCallSlotMask, and the extra word count goes above kCallExtraShift. Because these words are pushed last, RunBuiltinCallOp drops them before the routine runs, and the routines keep their fixed counts. I chose this over a separate opcode or a pushed count word because it needs no new opcode and changes no stack layout for the common case. A call with no extras encodes exactly as before. CompileOptionalHostGroup needs to return how many words it compiled. HttpCheck, CheckFTPClientArgs and CompileEmailArguments then wrap their slot with CallWord. While checking these counts I also found BuiltinEmail was missing the timeout word and should take 10, not 9. Tests should cover each call with and without its optional group and confirm the stack returns to its starting height.